The benchmark code that launches the deck headlessly builds the same launch environment twice: once in the startup measurement and once in the CPU measurement. The two copies can drift apart, and the runs would then no longer be comparable. The deck should be run in one shared environment.

Today measureStartup and deckCpu each take the system environment and insert the same five entries. These point DISPLAY at the private X server, force QT_QPA_PLATFORM to xcb, send SDL audio through the disk driver into /dev/null, and set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. Any tweak to one copy has to be made by hand in the other. If it is missed, startup times and CPU figures get measured under different conditions. I'll move this into a single function in the bench helpers, next to startDisplay, that takes the display and returns the environment. I'll declare it in the header with a forward declaration of QProcessEnvironment.

I return the environment by value rather than having the helper launch the process. That way each caller can still adjust it, and deckCpu still needs to add POCKO_WAVEFORM on top. measureStartup just uses the result as it is. An empty display string is passed through unchanged, exactly as before, so any check for that stays with the callers. A test should confirm that both callers end up with the same five variables set to the same values as now, and that deckCpu's waveform flag is still applied.